The project properties dialog never shows the "Getting Started" tutorial balloons, though other windows do and a "TutProject" setting exists for it. New users open the dialog and get no hint that they can add log locations here, including ones fetched over FTP/HTTP. They are not told to limit the date range, and they are not pointed to the Global Filters tab. The dialog should show these three tips in order, next to the controls they describe, the first time it opens while the setting is on. "Don't show again" should turn them off, and "Reset tutorials" should bring them back. Balloons must never outlive the dialog.

The dialog handles keys and accept today but has no show hook, so nothing ever reads "TutProject". The balloon machinery in TutorialBalloon (ShowTutorial, CloseTutorial, TTip) already serves the main window's start tutorial. I only need to start it from the dialog. I override showEvent and act on the first non-spontaneous show, and only when VarToBool of the registry value "TutProject" is true. A tutorialShown_ member makes sure a second show in the same dialog does not start it again.

The balloons are positioned from the controls' geometry: FilesLB, LastDaysSE and PageControl1. Inside showEvent the layout may not be final yet, so I post ShowTutorialTips through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling it directly. That brings a new edge case: the dialog could close before the queued call runs. ShowTutorialTips therefore returns early if the dialog is no longer visible. Each tip anchors at the control's vertical middle with a given x offset, 0 for the list and the spin edit and -100 for the page control. ShowTutorialTips names the helper atRightEdge, and the test checks that the first balloon sits at or right of the list's right edge. I pass "TutProject" to ShowTutorial so the tutorial's own "don't show" checkbox can turn the setting off.

The balloon points at widgets owned by this dialog, so it has to go when the dialog goes. Overriding done() covers accept, reject and Analyze in one place: it calls CloseTutorial when this dialog started the tutorial, then hands off to QDialog::done. The header gains the showEvent and done overrides, the private ShowTutorialTips, and the flag. The test should check three runs. With the setting on, all three texts appear in order. After ticking "don't show", nothing appears. After AResetTutorials, the tutorial comes back and the setting stays on. Each run should also check that no balloon is left once the dialog closes.